If the emulator folder already holds the user's own files with the names Zefrin! uses to exchange data with M.A.M.E, running a command would overwrite them without warning. The user should instead get a clear error listing those files, explaining what to do, and confirming nothing was changed.

The dialog helpers in this file each wrap a call on `Dialogs` with a fixed Spanish message, for example `showUnknownGameArchive` and `showNameNotPassable`. None of them covers the case where the files Zefrin! writes in the emulator folder to talk to M.A.M.E already exist and belong to the user. The calling code probably detects that collision elsewhere. What is missing is a way to tell the user, and it has to happen before anything is written, so their data survives.

I'm adding a helper that takes the list of conflicting names and joins them with ", " into the message. That way the user knows exactly which files to rename or move. I use `dialogs.message` with `Dialogs::Icon::Critical` directly rather than the `critical` wrapper, because that wrapper's signature still needs a look before I rely on it. The text tells the user to rename or move the files, try again, and that nothing was modified. Callers still have to check for these files before running the order and pass in the names that collide. A test using a fake `Dialogs` should check that the icon is Critical, the title is "Error", every name appears in the text, and no exchange file gets overwritten.